Watch mode is becoming something the service also relies on, yet nothing tests it end to end the way a person editing a live site uses it. We need a test that pins down what they expect. A single save appears on the server within a few seconds. A build writing hundreds of files becomes one upload run, not many. A file still open for writing is sent only once it is closed, and only once. A newly created nested folder is picked up. SIGTERM ends the watch almost at once, with exit code 0 and the file list record written.

Today `watchUntilSignal` keeps its own vector of `Watched` entries. Each entry pairs a `FolderWatch`, a `FolderChanges` buffer and a `ChangeSettler`, and the function also schedules a full scan every hour. That logic is moving behind a `ProjectWatches` object, so the service's interval timer can serve its other projects next to the watched ones. `watch` will then take a list of projects and a service flag. The risk in that move is behavioural, not structural. The loop clears `folders`, `subtrees` and `overflow` after each collect so that files still being written stay known to the watch, and details like that are easy to lose quietly. I want one test at the process level, running against the real FTP test server, before and after the move.

The test runs `--watch demo` in a child process and checks what a user would see. I count runs by how often "changed in " appears in standard output, because that is the line each run prints. For timing I add a small polling helper. It checks a condition every `pause10ms` and returns the elapsed seconds, or -1 once a limit (20 s by default) has passed. One number then answers both "did it happen" and "how fast". It probably needs `<functional>` for `std::function`, which I should check is already pulled in. It also needs `<chrono>` and `<thread>` for the sleeps. A plain substring counter covers the output checks.

The sequence goes like this. First I wait for the initial upload of index.html. Then I save one file, which must reach the server in 3.0 s or less. Before starting the burst I wait until exactly one run has been reported, so the save and the burst cannot be merged into one run. The burst writes 500 files and sleeps 100 ms after the first of every 25, about 2 s in total. The settler must not fire inside those gaps, so after all 500 pages arrive the run count must be exactly 2.

I count pages on the server with `directory_iterator` and an `error_code`. Uploads rename their partial files while I iterate, so a throwing iterator would make the test flaky for reasons unrelated to watch mode.

Next I hold held.html open for 3 s with the first half flushed, and assert that it is not on the server yet. Then I finish writing and close it, and expect the whole content to arrive. To prove it was sent once, I require held.html to be mentioned in the output exactly as often as saved.html, which was saved once. A partial upload followed by a full one would break that equality without any fragile exact-count assumption. After that I create fresh/inner/new.html to show that folders appearing after the watch began are watched too.

Finally, once at least four runs have been reported, I wait 300 ms so nothing is mid-settle, send SIGTERM, and require exit code 0 in under 1.0 s. The recorded list must hold 504 entries: index, saved, the 500 pages, held and new. It must also contain held.html's local path.

I rely on helpers the file probably already has: `readText`, `readFileListFile`, `TestTree` with `kDefaultTime`, and `Home::start`/`wait`/`standardOutput`. The test stays separate from the refactor, so it can catch any change in behaviour on either side of it.